The zone fields' labels are positioned by their own special-case logic instead of following the same default rule as the other fields' labels. The wanted outcome is that these labels follow the default placement, which already keeps a label inside its section. Labels must never extend into the accordion's left margin, because the scroll area paints over that margin when it scrolls and clips them.

Right now vAjusterChampsZone walks champsZone, skips null entries, and builds a Libre from libreAccordeon(c). It raises libre.gauche to at least groupeZone->x() when groupeZone exists, then passes that Libre to vAjusterLibelle with TAILLE_BORNE. That is a hand-built limit, and it repeats what vAjusterLibelle probably already does when it gets no explicit Libre: keep the label within its section. So I drop the custom computation, call vAjusterLibelle(c, TAILLE_BORNE) for each field, and remove the <algorithm> include, since std::max was its only use.

I need to check that the default bound really is the section and not the whole accordion. Otherwise labels could slip back into the margin. The null check also goes away, so either vAjusterLibelle must accept a null pointer or champsZone must never hold one. I still need to confirm which is true. A test should scroll the accordion and check that each zone label's left edge never goes past its section's x.